In the installation tests, the loop that loads each coaster type in the Mountain environment checks four properties one at a time. When something breaks, a failure prints one mismatched value at a time, and most of those lines do not say whether the run was Steel or Wooden. The wooden support-plane check has the same split between spacing and group. I want each type's loaded state to be compared in one check that reports every expected and actual value together, always tagged with the coaster type.

Right now the per-type loop makes four separate EXPECT_EQ calls: the open coaster type from coPakManager, the colour scheme count, the size of the current scheme, and whether the definition store reports wood supports. Only two of them stream `<< type`. If Wooden fails on the open type or the wood-support flag, the message does not say which iteration it came from. Each failing property also produces its own report, so a bad load comes out as scattered lines. The wooden plane test does the same with `plane.spacing` and `plane.group`.

I'll build a std::tuple of the actual values and compare it in one EXPECT_EQ against a std::tuple of the expected ones, then stream `<< type` once. gtest prints tuples element by element, so a failure shows the whole actual state beside the expected state. That needs `<tuple>` included, and C++17 class template argument deduction for the bare `std::tuple(...)` calls. The element types only have to compare with `==` for tuple equality to compile: an int literal 3 for the scheme count, `4u` against `size()`, and a bool from `std::string(type) == "Wooden"`. I should confirm that GetSchemeCount's return type compares cleanly with int, or the build may warn about signed/unsigned comparison. Comparing 4.0f exactly is no worse than before, since EXPECT_EQ already compared the float exactly.

I'm keeping the ASSERTs and the `plane.material` EXPECT_NE separate. They guard dereferences or test a different relation, so folding them in would weaken the test. What the test still pins down is unchanged: same values, same expectations, only more readable diagnostics.